The test suites each build their own scratch directories in their own way. Some use the pid plus the test name. Some use mkdtemp. One keeps a private TempDir class. Cleanup happens by hand in TearDown, or at the end of the test body, and a failing assertion can skip that step. I want one shared helper for per-test temporary directories, so each suite gets a unique, automatically removed directory without copying the boilerplate.

Today the QtForms fixture builds dir_ in SetUp from temp_directory_path, the fixed prefix "wyx_qt_forms_", getpid() and the current test's name. It calls remove_all on that path first in case an old run left it behind, and calls remove_all again in TearDown after resetting root_. The same pattern with small differences appears in the wyxpack, headless UI, forms and vtmui fixtures, and the startup tests have their own mkdtemp-based TempDir. I am moving all of them onto a shared wyx::test::TempDir in tests/support/temp_dir.h. I am not copying the startup tests' local class into each file. The shared helper takes a prefix, exposes path(), and probably supports operator/, since one caller writes temp_ / "journal.txt". The helper cleans up in its destructor, so a failing test no longer leaks a directory and a leftover directory no longer poisons the next run.

In QtForms I add temp_ as a member constructed with "wyx_qt_forms" and make dir_ a const path initialised from temp_.path(). temp_ must be declared before dir_ so it is initialised first. Because members are destroyed after TearDown runs, root_.reset() still happens while the directory exists. The rest of SetUp can then create directories under dir_ straight away. I still need to check that the helper creates the directory itself, because create_directories on the subpaths depends on that.